Closing the log window with its close box throws the log away with only a warning. The user cannot change their mind, and the warning is titled just "X". The close box should ask before discarding the log, and Cancel should keep the window and its contents. The clear button should also be labelled "Clear log" to make clear what it empties.

Right now frmLog::closeEvent shows a warning titled "X" with only an OK button. It then clears the log, accepts the event and emits closed(). Nothing the user does at that message changes the outcome. The text tells them to use the 'Close' button next time, but by then the log is already gone. The fix is to ask with OK and Cancel. If the answer is anything other than OK, the event is ignored and the handler returns before Clear(), so the window stays visible with the log intact. Only OK clears and closes. I'll keep the title and question as constants in the header next to the class, where the window uses them. The question now ends with "Discard the log?" and tells the user to choose Cancel and then use Close. The header comment needs the same updates, and so does the button label.

The existing test needs to be split into both paths. With a Cancel answer queued, it should check that the title is "Close log" and the buttons are kOkCancel, and that the window is still visible with the log non-empty. A second close answered with OK should hide the window and empty the log. The test should also confirm that the cmdClear text reads "Clear log".